Tests that depend on program timers (form loads after show, search pauses, level checks, hint colour, polling) currently wait on real time with fixed sleeps or polling. That makes them slow and flaky on a busy machine. Timers should fire only when a test says so, so results are deterministic and fast.

Today the test main sets the locale, creates the QApplication on the offscreen platform, installs the plain-text default and sets the fiscal library, but leaves every QTimer running on wall-clock time. Because of that, tests sleep with QTest::qWait(1600) or qWait(450), or poll with qWaitFor for up to 2000 ms, hoping the timer has fired. On a loaded machine those guesses can fail, and on a fast one they waste time. I'll install a test clock on the application right after the plain-text default is installed, from a Relogio.h helper. From then on, program timers never fire by real time, and each test fires the one it cares about, such as Timer1, TIniciar, the centre-of-cost level timers or the grid's search timer.

The call has to come early in main, before any form exists, so every timer falls under it. Some tests really need real time: a guard that catches a hang, and a repaint ticker that proves the screen keeps drawing. Those need a way to opt a single timer back into real time. Every test that relied on sleeping now has to fire the timer explicitly. A test should pin down that an armed timer stays inert until it is fired, and that firing it runs its handler exactly once.